The game session and the bare session each set up their application in the same way, with the same lines copied twice. They report the main-entry stamp, time the application's creation, create the application and put the paint watch on it. If one copy is edited and the other is not, the two kinds of session stop measuring the same thing. The setup should exist once and be shared by both, with no change in what either session reports.

Today gameSession and bareSession each open with the same six steps. Each reports "stamp.main" with mainEntered and then takes appStart from now(). Then each constructs a QApplication from argc and argv, creates a PaintWatch, points the global watch at it and installs it as the application's event filter. The order matters for the timings. The stamp has to go out before appStart is read, and appStart has to be read just before QApplication is built so that the application's construction falls inside the measured span. Lifetimes matter too. The paint watch is declared after the application, so it is destroyed first, and the application must outlive the code that uses it.

I'll put these steps in one small struct that both sessions build as their first local. The order of its members gives me the sequence: appStart first, then app, then paints. In appStart's initializer a comma expression reports the stamp and then reads now(). Setting watch and installing the filter happen in the constructor body, once paints exists. Destruction stays in reverse order, so paints still goes before app. argc stays an int& that refers to the session's own parameter, which lives as long as the session. Each session copies appStart into its local variable, so none of the timing code below needs to change. A check should show that both modes print the same stamp lines in the same order as before.